Picture objects in report templates need to land on the page the way the designer laid them out. Given an embedded PNG in a picture view, the rendered page should carry exactly one stored image and one image item. Its rectangle must respect the object's sizing options: stretch to the box keeping its shape by default, centre within the box when asked, fill the box when aspect ratio is not kept, and keep natural size when not stretched. Otherwise printed logos and photos come out distorted or misplaced.

A picture view stores its image in Picture.PropData as hex. The bytes are a length-prefixed class name, such as TPngImage, followed by the image data. Rendering has to decode that, register the image in the document's image list, and emit a PageItem of kind Image. I still need to check how the renderer currently turns Stretched, KeepAspectRatio and Center into a rectangle. Placement is easy to get subtly wrong: stretching to the full box by default, centring horizontally when only the vertical slack exists, or ignoring Stretched="False".

I want a data-driven test that pins each case with numbers I can reason about by hand. A 30×20 image in a 90×90 box gives clean results. Keeping the aspect ratio gives 90×60 anchored at the top. Centre adds a vertical offset of 15, since the horizontal slack is zero. Not keeping the aspect ratio gives 90×90. Not stretching gives the natural 30×20. I build the PNG in memory with QImage and QBuffer rather than shipping a fixture, so the hex stays generated and readable in the test.

Comparing against an absolute page position would tie the test to margins. So I subtract the object's corner: Left 10 and Top 5, plus a 10 mm offset converted through kPixelsPerMm. That offset is probably the page margin and is worth confirming. I also assert that exactly one image is stored and that the first item on the page is the image. That way a decode failure or stray text item shows up as a failure rather than a wrong rectangle.